A source recording can be cut short, copied over or replaced while a conversion is still reading it. Today the job carries on and the result silently mixes two recordings, or one that is cut short. Such a change should be detected, and the row should fail rather than produce a wrong result.

The job's InputFile holds an optional RecordingSource for a recording split over several files, plus the opened container and one decoder per stream. For a plain file read by the container itself, it keeps nothing about the file as it was when opened. So nothing later can tell whether the file on disk still matches. The multi-part RecordingSource is getting its own per-part facts and a Changed() check. The row runner compares source facts from the start of the row with those read just before the result is put in place, and fails with kSourceChanged if they differ. The single-file path needs the same footing, so I keep the path and an optional FileFacts on InputFile.

The facts stay optional. They are empty for a recording read through `source`, since that object watches its own parts, and empty when a file's facts cannot be read. A missing value must not itself count as a change. The code that opens input files still needs a look so it fills both fields. Whatever checks the file at the end should read the facts again and compare them. A test should shrink or rewrite an input between open and finish and expect kSourceChanged. An untouched file and a multi-part recording should still pass.